The calculator test files each set up the same fixture by hand. Each one builds a fixed clock for 2026-12-07 00:00 local time at UTC+1, builds the main form on that clock, and defines its own helper that runs an action and checks that it raises a user error with a given message. The helper goes by expectMessage in some files and expectError in others. This duplication invites drift between suites and makes every new test file copy the same boilerplate. I want one shared fixture and one shared, consistently named error check used by the depth-of-field, lighting, conversions and macro/astro tests, with unchanged test behaviour.

Right now the DepthOfField fixture derives from testing::Test. It owns a TFixedClock built with 46363 and -60, and a TFrmMain built on that clock. It also has a member expectMessage that calls the action, adds a failure if nothing is thrown, and compares EUserError::message() against the expected text. Lighting carries an identical member. Conversions and MacroAstro instead have a free function expectError in the anonymous namespace with the same body. Each file pulls in frmmain.h, clock.h and errors.h only for this setup.

I'll move the clock, the form and the error check into a shared test support header under tests/calculator. It will provide a CalculatorForm base fixture that the four fixtures derive from, plus an expectUserError check. The check needs to be a free function rather than a fixture member, because TEST(...) cases in those files may want it too. The fixtures keep their own extras: DepthOfField keeps computeFullFrame, and the others keep their SetUp calling FormCreate. So the base should not call FormCreate itself. DepthOfField tests call FormCreate explicitly and some deliberately run before it, so moving it into the base would change behaviour. The per-file includes of frmmain.h, clock.h and errors.h can then go, since the support header brings them in. ZeroDivideMessage is used by the conversion and macro tests, so I still need to check where it comes from and that it stays visible.

Nothing about the assertions changes. Every call site keeps its exact message string, including "Floating point division by zero" and "'abc' is not a valid floating point value". The clock value stays the same, so any date-dependent output stays identical. The existing tests themselves pin this down. If they all still pass with the same expectations, the refactor is faithful, and a missing throw still reports "no error, expected …".